Several of the kill-and-restart blackbox test files no longer match the project's formatter output. Trailing comments in the KilledRun struct are out of alignment, a continuation parameter in RestartAndCheckService is indented to the wrong column, and some long stream and push_back expressions are wrapped differently from how the formatter would wrap them. A formatting check or a later reformat would raise noise in unrelated reviews. The files should match the formatter output exactly, with no change to what the tests do or print.

In the struct that records one killed run, the trailing comments are aligned to a column that the std::vector<std::string> faults member has grown past. The other members' comments sit one column short of it. RestartAndCheckService has a second parameter line that does not line up under the opening parenthesis. It probably dates from a rename of the function that left the continuation indent unchanged. The summary line in Report and the file list built in KilledMerge are wrapped at points that do not match the formatter's column limit. The formatter would pack more onto the first line of the Report summary. Sibling test files show the same drift: a Post call for normalize, a re-index summary stream, and the JSON body in CreateInternalRepo.

I want the formatter's exact output, not hand-tweaked spacing. That way the next automatic run leaves these files untouched. The alternative would be to adjust only the comment alignment by hand, but that would leave the wrap points inconsistent and invite the same churn again. All of these are whitespace and line-break moves. No tokens change, so the strings written to std::cerr keep the same text and order. For example, " left unfinished, " just moves onto the first line. The KilledMerge file names and sizes, kMergeFileSize + i, stay exactly as they are.

Since nothing semantic moves, the check is that the build and the kill tests behave identically. A formatter dry run over these files should report no further changes. Other test files in the same directory probably still need a look, to find any remaining drift.